When the command-line tool is called with the wrong arguments, it prints only the usage text and exits with code 2. The user is left to work out what went wrong: a missing command, an unknown command, a missing folder, table or file, or extra words. Each case should get its own message in Japanese, printed ahead of the usage text. Separately, an import whose CSV file does not exist should stop at once with a clear message naming that file, before any data work begins.

Today main builds a single condition. For xlsx it accepts three or four arguments, and for export and import it requires exactly four. Anything else dumps kUsage and returns 2. The usage text is right, but it never says which rule was broken. An import pointing at a misspelled CSV path gets past this check and goes on to open the store session. It probably fails later in a less obvious way.

I will move the checks into a small helper in the anonymous namespace. It returns an empty string when the arguments are usable, and otherwise one sentence about the first problem found. The checks run in order. First, no command at all. Then a command that is not export, import or xlsx, quoting the word that was given. Then a missing FOLDER when there are fewer than two arguments, and a missing TABLE when there are fewer than three. FILE is required only when the command is not xlsx. Any arguments past the fourth are joined with spaces and reported as extra. main prints that sentence, a blank line and then kUsage, and keeps exit code 2, so scripts that test for it see no difference. I prefer one helper that returns text over a nested if-chain in main, because every branch can then be checked on its own.

The missing-file check belongs only to import, since export and xlsx write their file. It uses QFileInfo::exists on args[3], shows the path with native separators and returns 1. That marks a runtime failure rather than a usage error. Tests should pin each message to its case, including xlsx with exactly three arguments passing, and confirm that a missing import file exits with 1 before the session opens.